The addresses the client contacts are assembled in several scattered places. The question bank page builds its question-page and test-paper addresses with standalone helpers. The client configuration concatenates the scheme, the classroom host and the service path inline, and the main window does the same for the syllabus subjects document. Because each call site builds its own strings, a change of path or scheme has to be found and repeated by hand. I want all server addresses defined in one place so they stay consistent, with the pages and dialogs producing the same URLs as today.

Today the question bank page includes PageAddresses.h and calls TestPaperSourceAddress with the classroom host, the paper id and the user id. It calls QuestionPageAddress with the question host and the selected id in both the single-click and double-click handlers. The double-click handler also writes that address into LbURL. Elsewhere, ClientConfig::classroomEndpoint picks "https://" or "http://" from classroomTls and appends the host and the lmv-inclass asmx path. TFmMain::LoadSyllabusSubjects hardcodes "http://" and the "/syllabus/…_subjects.xml" path. The knowledge of how addresses look is spread across three files with no shared home.

I am gathering these builders into one service-level Endpoints module with one function per address: classroomService, syllabusSubjects, testPaperSource and questionPage. Every caller then goes through it. I prefer this to growing PageAddresses.h, because that header sits beside the question pages while the config belongs to the service layer. A single module under service/ is reachable from all of them. On the question bank page the work is only an include swap and three call-site renames. The arguments stay the same, so the text shown in LbURL is probably unchanged, but that depends on the new helpers copying the old formatting exactly.

Edge cases are about byte-for-byte equality. The syllabus URL still uses plain "http://" regardless of TLS. The classroom endpoint must still honour classroomTls. The syllabus builder returns std::string from GBK-backed inputs, so its encoding must match the old .bytes() concatenation. I still need to check whether anything else includes PageAddresses.h before dropping it. Tests should compare each Endpoints function against the previously produced strings, including both TLS settings for the classroom service and ids that contain non-ASCII characters.